A track close only resets looping in a single open configuration dialog. When the player has several dialogs open, for example across instances, the others keep looping ticked and can re-arm it for a track that is no longer playing. A close should clear looping in every open dialog. It should still hold up the player's thread only briefly.

Today clear_looping_in_open_dialog finds one dialog with find_open_dialog. It tries reset_now, and if that fails it sets a single global reset_owed flag and posts reset_later. begin_loop_handler then exchanges that global flag for whichever dialog's handler runs first. With more than one dialog open, the flag can be taken by the wrong dialog, and the other dialogs are reset only when one of them takes it. I am replacing it with clear_looping_in_open_dialogs. It collects up to most_open_dialogs dialogs and keeps the owed mark per dialog, through mark_reset_owed and take_reset_owed. It shares one wait budget, starting at cross_thread_answer_ms, across all the reset_now calls, so one close stalls the player once at most rather than once per dialog.

This file only has to follow the rename at both call sites: close_from_another_thread and the close raised during the store write. The tests themselves stay as they are. Other tests should check that a reset owed to one dialog is not taken by a handler of another.